The DICNT summary block's public header both defines the struct and declares its floor-owned name, which only the writing road uses. Public headers should carry just the data layout. Owned names should move to the road's private headers so other floors cannot reach them.

Right now the header that defines Dicnt, the model summary counters, also includes platform/owned.h. It declares a static constexpr UsualName<Dicnt, Floor::DbInterface> DICNT built with usualName. The comment says no other floor reads it, since the settings ask writtenFigures in ldframe.h. Every includer still sees the name and pulls in owned.h just to get the struct. The same pattern appears in the other DbInterface blocks (TMPBUF, SYMTAB, ASMACC, RESWLK, RESSEL, LDPAGE, DICTL and others) and in the Plot blocks. I'm cleaning them up together.

For this file I'll drop the owned.h include and the DICNT declaration. I'll leave a comment pointing to dbinterface/own/dicnt.h, where the writing road keeps its own name. The struct layout stays as it is. Before dropping the include I need to check that nothing else in the header relies on owned.h, and that every user of DICNT now includes the own header. I'd expect a test to pin down that the writing road still reaches DICNT and that builds which include only the public header compile without owned.h.